The resend manager sits on the path of every message sent and received, and in a busy chat that is several a second. Today each of those messages costs more work than it needs. The same facts about a stanza are looked up again and again, each console line is assembled through a pattern, and every delivery receipt re-derives which domain the acknowledgement must come from. Sending and receiving should behave exactly as now, with the same console output, ack matching and stored resend list, but without this repeated per-message overhead.

On the sending side, xmppStreamWillSendMessage reads message.elementID(), looks up tableFor(message) to see whether the id is already tracked, and then calls scheduleMessage. That call reads the id and the table all over again. It also builds its log line through QStringLiteral("%1 : %2 (%3)").arg(...), which goes through pattern parsing and intermediate strings. On the receiving side, hasReceiptResponse() and receiptResponseID() probably each search the element for the receipt. fromJid() is parsed once for the user check and again inside isMessageValidServerAck, which also calls receiptResponseID() a second time and runs domainWithoutConference on the stored message's toJid() for every ack. None of this is wrong, but it all runs on every message.

My plan is to split scheduling into a private schedule(message, id, table). The send hook passes in what it has already computed, and the public scheduleMessage stays a thin wrapper so other callers keep working. The delegate veto and the check for an empty or already-present id remain inside schedule. That matters because scheduleMessage can still be called directly, and the delegate may have side effects. For acks, I read the received child once with firstChild(u"received", kReceiptsNamespace), take its id attribute, and parse fromJid() a single time. I still need to confirm that this matches exactly what hasReceiptResponse treats as a receipt. isMessageValidServerAck stays public and forwards to a new isValidServerAck(id, sender), which the receive path calls with its already-parsed values.

The ack domain can be fixed when a message is scheduled, because the stanza's recipient does not change. I store it as ackDomain in Entry, and the check becomes a simple comparison against sender.domain. An empty stored domain must still reject the ack. I considered caching the parsed Jid instead, but the domain is the only thing the check needs. Every place that constructs an Entry has to supply the new field, so I need to look for other constructions, such as entries restored from stored ids or rebuilt during a resend.

For logging, a small helper sums the lengths of its QStringView parts, reserves once and appends them. The output has to stay byte-for-byte the same: "-[XMPPResendManager scheduleMessage:] : <id> (<type or normal>)" and "-[XMPPResendManager qv_unscheduleMessageWithElementID:] : <id>". Like concatenation, the multi-argument arg() does not treat the content of its arguments as anything special. I will hold the result of message.type() in a local so the view does not dangle.

In writeStored, std::exchange(m_pendingStored, {}) throws away the list's capacity every window, even though the list refills with each message sent. I will keep the exchanged list, iterate it with std::as_const, and afterwards clear it and move it back. I only do that when m_pendingStored is still empty, because something during the write could probably queue a new change, and that must not be overwritten.

Tests should pin down several things. The log lines must be unchanged, including the "normal" fallback for an empty type. An ack from the recipient's domain, or from a room's domain without "conference.", must still unschedule. An ack from another domain, or for an unknown id, must not. A message whose recipient domain is empty must never be acked. Several writeStored windows in a row must each persist the right appends and removals.